The fault-injecting wrapper around the rewrite batch only intercepts opens by path. When the walk opens a file inside a directory it holds, the wrapper still makes the real batch open it by path. Tests then never exercise the real held-directory open. Held-directory opens should pass through to the real batch while faults still apply by path.

Today the wrapper overrides only open(path). It checks faulted("readFile", Operation::Read, path) and then calls m_real->open, remembering the path in m_paths under the rewrite. The engine's new openIn has a default that falls back to open(path). So through this wrapper, a held-directory open reaches our open and goes to the real batch by path. The real batch's openIn, which opens the file in what the walk holds, is never reached under fault injection.

I will override openIn so it makes the same fault check by path first, setting Opened::Failed on a hit. It then forwards to m_real->openIn when dir is non-null, and falls back to m_real->open otherwise. open itself becomes a call to openIn with a null dir, so the fault and bookkeeping logic lives in one place. m_paths must still be filled in either case, since later fault checks probably look the path up by rewrite. I still need to decide whether openAsideIn needs the same treatment here. A test should pin down that a read fault on a path still fails an open that comes with a held directory. It should also show that an unfaulted held open reaches the real openIn.